The HTTP client cannot fetch https URLs today. On POSIX the socket layer speaks only plain TCP, so an https address is reached over plain TCP and fails. https URLs should work: connect, then encrypt everything sent and received, within the same connect, send and receive time limits that plain connections already respect. A failed handshake should produce a clear error that names the host and port. It must not be mistaken for an unreachable address. A server that drops the connection mid-exchange must never kill the whole program.

Right now `TcpSocket::StartConnect` takes only a host and a port. `WaitConnected` polls the fd for POLLOUT and reads SO_ERROR. On success it sets `connected`. On failure it stores `lastError` and moves on through `ConnectNext`. `SendAll` uses `send` with MSG_NOSIGNAL and `Receive` uses `recv`. The time budget is cut down only after the name look-up, by subtracting the time already spent. There is nowhere to put a TLS layer, and nothing tells the socket that one is wanted.

I'll add a transport choice to `StartConnect` and keep the host so the TLS session can use it. `Impl` gets a session object over the fd. A single `connected` flag is no longer enough. Callers invoke `WaitConnected` repeatedly, so the TCP phase and the handshake phase must each be able to resume. I'll split the flag into `tcpConnected` and `connected`. Once TCP is up, later calls skip the SO_ERROR poll and go straight on with the handshake. The handshake runs non-blocking and reports whether it needs the socket readable or writable. I poll for that event against a deadline measured from the call's start. A small `MsLeft` helper replaces the inline subtraction so both phases share one budget. A failed handshake is the server's answer, so it must not fall through to the next address the way a TCP error does.

SIGPIPE is the awkward part. OpenSSL writes through `write()`, which has no MSG_NOSIGNAL, so a peer that has gone away would end the process. Ignoring SIGPIPE for the whole process changes global state that a library has no business touching. SO_NOSIGPIPE doesn't exist on Linux, and a custom BIO is much more code. Instead I'll use a scoped guard. It blocks SIGPIPE on this thread with `pthread_sigmask`. Before unmasking, it takes back any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`. It does this only if none was already pending when the guard started, so it never swallows someone else's signal. The guard wraps the handshake, every write, and reads too, because a TLS read can write to the peer.

On the read side, a TLS read may need the socket writable. I'll remember what the last read waited for in `readWait`, and `WaitReadable` will poll for that event. Data already decrypted and buffered inside the session is invisible to `poll`, so `WaitReadable` must return true whenever the session reports pending bytes. `SendAll` loops over partial TLS writes and polls for whatever each write asks for, throwing the timeout error as before. `CloseFd` must drop the session and reset `readWait` so that a reused socket starts clean.

Elsewhere, the Windows socket needs the same structure. Winsock raises no SIGPIPE, so it needs no guard. The HTTP client should pick TLS when the scheme is https. It should catch the TLS error before the generic socket error, so the message can name the host and port, with an IPv6 host in brackets. The socket header needs the new parameter and the transport type.

Tests should cover several cases. A handshake that runs out of time returns false and then finishes on a later call. A peer that closes during a TLS write produces an exception rather than killing the process, and it leaves no SIGPIPE pending afterwards. A SIGPIPE that was already pending before the call is still pending after it. `WaitReadable` is true when the session holds buffered data. A rejected handshake surfaces as an error and does not move on to another address. The plain path behaves as it did.